When a data source is saved with `--set` keys that the driver never reads, for example a misspelled key, the setup program saves it silently and says nothing. Users believe the setting took effect when it did not. After a successful add or modify, the program should warn on stderr about each such key and list the keys the driver actually reads. It should not warn when a data source is removed.

Today `configDataSource` prints the "saved" or "removed" message and returns success. The user's `line_.settings` pass through to the data source whether or not the driver will ever look at them. A typo like `Servr=` is stored and ignored, and nothing in the output tells the user. The fix belongs right after the success message, and it only applies when the request is not `ODBC_REMOVE_DSN`, since a removal carries no settings that matter. I'll give `Program` a small member that walks `line_.settings` and checks each key case-insensitively against the driver's set of read keys. That set probably belongs in a shared place, a new `DataSourceKeys` header, so the program and the driver agree on one list. Duplicating the list here would drift.

There is one exception. `SSL` is the program's own shorthand that expands to the TLS keys, so it has to be skipped explicitly or it would always warn. Each unread key is written through `printable()`, because it is user input. The full known-keys list is printed only once, and only if at least one warning was issued. These are warnings, so the exit code stays `kExitSuccess`. New strings `kKeyNotRead` and `kKeysRead` are needed in every language. Tests should check four things: an unknown key produces a warning plus the list, `SSL` and known keys in any case produce nothing, the exit code is still success, and a removal never warns.